When a save of files into a folder is cut short, for example because the process is killed, a partly written or partly copied file can stay behind under its real name. It then looks complete. A file should appear under its name only once all of its bytes are in it.

Today CreateNew opens the target name directly with O_CREAT|O_EXCL|O_NOFOLLOW and the bytes go into it. A process killed during that write leaves a truncated file under the final name. Rolling back on failure or Cancel does not help, because a kill never gets to run it. The fix I want is to name the file only when it is whole. Where the file system allows it, I open an unnamed file with O_TMPFILE in the folder, write it, fsync it when syncing, and link it in. The link goes through /proc/self/fd first, and falls back to AT_EMPTY_PATH where /proc is missing. Linking still refuses an existing name and does not follow links. When O_TMPFILE or linking is not supported, I use a hidden temporary name and rename it at the end. Since a road can be abandoned after some bytes have gone out, the writer has to be able to write the bytes again from the start.

The header comment needs to describe this. A test hook is also needed to force the hidden-name road on file systems that do support unnamed files. For the test, I feed a staged file from a pipe onto a tmpfs and hold back half of its bytes. While the write is stalled, the folder should show no entry on the unnamed road, and only a hidden `.tandrel-XXXXXXXX.part` entry on the other. Separately, the wizard should remove its empty temporary install folder when saving fails.